Checking a pack's pictures, or building its contact sheet, is slower than it needs to be. Each entry's bytes are copied out of the pack one at a time under a lock, because reads share one file position, so only the decoding itself runs in parallel. I want the entries decoded truly side by side, straight from the pack's data without a copy per entry. These functions should also take the pack as a read-only reader, so callers holding a const reader can use them.

Today decodeEntries takes a mutable PackReader and runs runInOrder over the items. For each slot the worker locks a local mutex, checks inRange, calls pack.read into a fresh byte vector, then unlocks and decodes that vector. The lock exists because read moves a shared file position. So every entry is fully copied and the reads are serialized. With many small entries, the copy and the wait can cost as much as decoding.

The reader can hand out a PackView, a pointer and size into the mapped file or the in-memory pack, through a const view method. Views can be taken from any thread at once, so the mutex can go and each worker can call inRange and view with no lock. Then decodePicture runs on bytes.data and bytes.size directly. I prefer this to keeping read with per-thread readers or finer locking, because a view needs no buffer and no shared position. The downside is that each view must stay valid while it is decoded. It only needs to last while the reader is alive, and decodeEntries holds the reader for its whole run. I should check that view's contract says exactly that.

Since nothing here changes the reader any more, decodeEntries, checkPictures and sheetEntries can take a const PackReader&. The header comment should say that entries are decoded side by side, each from its view, and not read one at a time. Callers passing a non-const reader still compile. A test should pin down that findings and sheet entries come out in slot order. It should also show that out-of-range or unreadable items are still marked unreadable and skipped, and that results match the old read-based path on a pack held in memory and on a mapped file.